In the summer time dialog, each start and end point row shows its date and time controls in a bare line with no captions. The recurring rule shows three drop-downs and the fixed date shows a number box and a month list, and none of them says what it is. Users have to guess which list is the week and which is the weekday. Each part of the date and the time should carry a short caption in front of it.

In addPointRow, the controls widget holds a QHBoxLayout. For Layout::Repeating, the month, week and weekday combo boxes are put into it through a loop over an initializer list of QWidget pointers. Otherwise, the day edit and the month list are added directly. After that come the hour edit, a ":" label, the minute edit and a stretch. No widget has a caption, so three look-alike combo boxes stand unexplained. This is worse now that the other dedicated forms are being relaid out with proper captions, such as the port mirror's single "Target Port" label in front of the unit and port.

I'll write a small local lambda that captures the line layout and adds a QLabel and then the control. It replaces both the loop and the direct addWidget calls, so the static_cast list goes away. The captions are "Month", "Week", "Day" for the repeating case and "Day", "Month" for the fixed one. The hour gets "Time", and the ":" label and the minute keep their place after it. Object names stay the same, so anything that finds controls by name keeps working. A test should check that each control in the row directly follows a label with the expected text, in both layouts.